The image-file tests check message boxes against bare numbers like 30056, 30172 and 30001. A reader cannot tell which message each number means without looking it up, and a comment is needed just to explain that 30172 names the file that failed to write. If a message id is ever renumbered, these tests fail for no real reason, or they keep passing against the wrong number. The tests should name the expected messages the same way the rest of the code does, so that each expectation is self-explanatory and follows the message table.

Right now the ImageTypeOf and SaveBitmapAsImage tests compare RecordingBox calls with literal pairs. The refused-extension case expects (30056, kStyleInfo). The failure table for SaveBitmapAsImage uses 30172 for the two cases where the folder is a file or does not exist, and 30001 for the missing encoder, the empty bitmap and the zero size. The replace-protection and failed-write tests also expect 30172. One branch has to ask `c.message == 30172` to decide whether to check the filename prefix. The meaning of each number lives only in comments, or nowhere.

The message ids already have names in engine/strings.h: kMsgUnsupportedFileType, kMsgFileNotWritten and kMsgMemory. These are the ones I need here. The fix is to include that header and use the names everywhere the literals appear, including the branch that picks out the file-not-written case. The same cleanup probably runs across the other test files too: the temp-dir, card-back cache, conquest, peek, rule-message and help-page tests. So I'll keep the spelling and style consistent with those.

I considered defining local constants in this test file, but that would just move the magic numbers and let them drift from the real table. Referring to the production constants means a renumbering is picked up automatically. The tests still check the pairing of message and style, and that is the behaviour that matters.

There is one type detail to watch. std::make_pair on an enumerator would give a pair of enum type and int, which cannot be compared with the recorded std::pair<int,int>. So each of those calls needs int(...) around the constant, as kStyleInfo and kStyleError already have. In the aggregate table, the `message` field is an int, so plain enumerators will convert implicitly. The comparison `c.message == kMsgFileNotWritten` also works, whether the constant is an unscoped enum or an int constant. I should check which one strings.h uses, because a scoped enum would need explicit casts.

The longer names push some table rows past the line limit, so the formatter will wrap them. I'll keep the trailing comments next to the rows they describe. The field comment should now say "kMsgFileNotWritten names the file…" rather than naming the number.

Nothing about behaviour changes. The assertions pin down the same things: exactly one message per failure, the right style, the path-plus-newline prefix for file-not-written, and no file left behind. They just express the expected message by name. A good sanity check is that the suite still passes unchanged. If it does not, a constant has a different value from the literal it replaced, which would be a real mismatch worth looking into.